Every text field and combo box in the editor should follow the current theme, whether it sits on the Play page or elsewhere. Today the Play page sets the colours for all of them, including widgets that belong to other pages, so the styling of those pages depends silently on the Play page's setup. Each widget should pick up the theme's panel, outline, text and accent colours and behave as a single-line field under every theme. This should hold however the pages are set up, and adding a new field should not mean editing the Play page.

At the moment setUpPlayPage loops over six combo boxes and sets their background, outline, text and arrow colours. The list includes appThemeComboBox, which is not a Play-page control. A second loop does the same for four text fields: bankSearchField, librarySearchField, renameField and storageFolderField, setting background, outline, focused outline, text, highlight and caret colours. The other pages' fields get their single-line setup and font from a local styleField helper. A comment in that helper admits that the colours come from the Play page. So the look of a field is split across two places, and the correctness of one page depends on another.

I want one static helper on the editor for text fields, taking a font size, and one for combo boxes. Each owns the full set of colours and behaviour. The Play page uses them only for its own widgets: the five combo boxes and bankSearchField at 14.5. styleField calls the text-field helper at 16 and keeps only the placeholder. appThemeComboBox drops out of the Play-page loop, so wherever it is built probably now needs its own styleComboBox call; I need to confirm that. The helper has to be publicly reachable, because styleField lives in an anonymous namespace. The Play page currently passes false as the second argument of bodyFont, so I need to check that the helper's font call gives the same face at both sizes.

The test should open the editor under both themes. For every one of the four fields, it should check the background, text and highlight colours and that the field is not multi-line. For all six combo boxes, including appThemeComboBox, it should check the background and text colours.